The Event Settings dialog has two problems. First, its title can match the Events window's title, so two open windows carry the same name in the taskbar and the Window menu. Second, its wrapped help text, and the error message that appears after a bad Apply, can be cut off at the bottom or squeezed too short to read. The dialog should be titled "Event Settings", and every wrapped line of help or error text should show in full, both when the dialog opens and after errors appear.

The dialog that openEventsDialog returns probably takes its title from the Events window, or shares one with it, since the complaint is that the two cannot be told apart. I'll give it the fixed title "Event Settings". The clipping most likely comes from the layout not honouring heightForWidth for word-wrapped QLabels. That would leave a label shorter than its wrapped text needs, or push it past its parent's bottom edge. It probably gets worse when ErrorLabel becomes visible after Apply and the dialog does not grow to make room for it.

I prefer to make the layout respect each label's height for its width, and to let the dialog resize when the error appears. The other option is a fixed minimum height for the labels. That would break as soon as the text, font or width changes, and an error message can be any length. The edge case I care about is two errors at once, each long enough to wrap: an unclosed quote in StartCommandEdit, and a SaveFolderEdit path under /proc/version that cannot be a folder.

The test should open the dialog beside a shown TVideo and wait until it is exposed. It should check that the title differs from EventsForm's and equals "Event Settings". Then, for every visible word-wrapped QLabel, it should check that its height is at least heightForWidth(width) and that its bottom lies inside its parent. It should run that same check again after pressing Apply with the bad values and confirming ErrorLabel is visible.